On desktops set to a language that writes decimals with a comma, the engine's option numbers (such as "25.00") get written or read wrongly. Both the application and its window tests should handle these numbers in the C form, whatever the user's locale.

Constructing QApplication makes Qt apply the user's locale to the C library as well. After that, any C-library formatting or parsing of floating-point numbers follows the desktop's decimal separator. Under a German or French locale, for example, a value like "25.00" probably comes out as "25,00", or it fails to parse back. The engine expects the C form for its option numbers, so the app breaks depending on the user's language.

The fix goes right after QApplication is constructed, in both main and RunWindowTests. That way the tests run under the same conditions as the real program. I only reset LC_NUMERIC to "C" rather than the whole locale, so that text, collation and other categories still follow the user. A test should run under a comma-decimal locale and check that an option value like "25.00" survives a save and reload unchanged.